Putting the same selection window back on the window shelf twice deletes that window. The shelf finds its own kept entry for the same screen and destroys it, so the owner is left holding a dangling pointer. A repeated put of the same window should be harmless. The window should stay kept once and stay alive. The shelf should still keep only one window per screen, dropping an older, different one.

In SelectionWindowShelf::put, the lambda walks the kept entries. Entries for another screen are left alone. Any entry for the same screen is deleted and then removed, and the new window is appended. When the window being put is already on the shelf, the kept entry is that same window, so the lambda deletes it and then appends a pointer to freed memory. The fix I choose keeps the removal but skips the delete when the kept entry equals the incoming window. The entry is still dropped from the list and the window is appended again, so it ends up kept exactly once. I prefer this over returning early for an already-kept window because it keeps one code path and the one-per-screen rule stays the same.

The test should use a real SelectionWindow on the primary screen. Putting a second window must delete the first, which I can observe through a QPointer going null. Putting the second window again must leave size() at 1, and take(screen) must return that same window. The test then deletes it itself.